Saving in the settings window sets a bare program-wide flag that the main window only notices if its status tick happens to be running. Now that the tick is meant to stop when nothing changes, a save could go unnoticed and the program would never restart. Saving settings should reliably end the program within a tick.

Today TNast takes a bool pointer, the main window's state.restartRequested, and Button2Click writes true through it after saving. The main window polls that flag in Timer1Timer. I want Timer1 to suspend itself when nothing it looks at is changing. Then a silent write to a field cannot wake it. The existing TimerRest approach compares a snapshot of every input on each tick to get around this. That is heavy, and it only works by looking at the state repeatedly. A plain flag that the tick would have to keep looking at cannot work with a suspended timer.

So TNast should take a std::function<void()> instead. It keeps the same null check and calls the function after saving. AppWindows passes a lambda that calls a new requestRestart on the main window, which sets the flag and resumes Timer1. The tst_TNast tests pass a lambda that sets their own flag. The main-window tests should call requestRestart directly and check that closed fires within a short timeout, even when the tick has been resting.